The helpers that read the "schema" nodes out of a report tree and describe the domain server's expected root entry are private to one LDAP test program. Other test programs that check what the module reports about the domain server need the same reading and the same expected entry. Without shared copies, each one would have to duplicate them and could fall out of step with the fixture's domain-root.ldif. The wanted outcome is that any test can use one common definition of these helpers.

Today one LDAP test file defines the Schema alias, schemaOf, and domainRootEntry at file scope. schemaOf walks the "schema" children of a report node in order through probe::find. For each one it pairs the "attributeType" attribute with the node's value. domainRootEntry lists the domain server's root entry attribute by attribute, ending with a description built with inAnsiCodePage. Since these live in a .cpp, nothing else can reach them. Another test that wants to compare reported schema against the domain root would have to copy them.

The shared header that already holds SlapdServers, inAnsiCodePage and runningUnderWine is the natural home, because domainRootEntry already depends on inAnsiCodePage there. I move the three definitions into it and mark the functions inline so several test programs can include the header without duplicate-symbol errors. The header then needs <vector>, <utility>, and ReportProbe.h for IReport and the probe helpers. I rename schemaOf's parameter from rootSchema to parent because it now serves any node, not only the root schema. I also expand the comment to say the entry mirrors slapd/domain-root.ldif as slapd returns it. The original test file drops its local copies. It probably keeps working through its existing include of this header, but I still need to confirm that include is there.

Behaviour must stay identical. The existing test comparing the module's report to domainRootEntry should still pass unchanged, with the same attribute order and values. That includes the umlaut description in the ANSI code page. Any new caller gets exactly the same expectations.